On Windows, a second Ctrl-C or Ctrl-Break ends the program at once. If a write is in progress, that can leave a half-written temporary output on disk. Users need a middle step: the first interrupt asks for a clean stop at a frame boundary, the second stops waiting for the frame in flight, and only a third ends the process outright. When the process is killed that way, any temporary output still registered should be deleted rather than left behind. Tests should cover the three-step sequence.

Today `HandleConsoleEvent` returns false as soon as `caught` is nonzero, so the system ends the process on the second event. The first event records `caughtEvent` and `caught`. It then sleeps `CLOSE_GRACE_MS` only if the recorded signal is SIGTERM. Nothing is cleaned up on that forced exit. I want a counter, `count`, in place of the `caught != 0` test. Only the first event records the event and signal. The second is still taken, returning true, so the main thread can see through a new `CaughtSignalCount` that it should stop waiting for the frame in flight. Once `count` reaches 2, the next event returns false. The grace sleep should depend on the current event's own signal, so a later close event still waits even if the first was Ctrl-C.

For cleanup I will keep the path in a fixed `wchar_t` buffer of `MAX_PATH`, filled by `RemoveWhenKilled`, which converts UTF-8 with `Utf8ToWide`. The handler runs on another thread while the main thread may be mid-write, so I avoid allocating or touching a `std::wstring` there; it just calls `DeleteFileW` on the buffer if it is non-empty. A null path clears it. A path too long to fit also clears it, so it is never truncated to some other name. In that case the file is simply not removed.

The header comment must say "third" instead of "second". The callers that should register and clear the temporary path probably live in the write code, which still needs a look. The test should pin down the sequence: the first Ctrl-C reports status 130; a Ctrl-Break second returns true with count 2 and leaves the status unchanged; a third returns false.